The control socket's timer command accepts any plain positive number, although its own error text promises seconds up to 60 or milliseconds from 100 to 60000. Values the timer field in the window would refuse still get through. The socket should accept exactly what the timer field would store, and refuse the rest with the existing "not understood" reply, so the two ways of setting the interval cannot drift apart.

Today the timer verb in HandleControlCommand checks its argument with a local IsTimerValue. That function only requires digits with at most one point and a finite value above zero, using strtod so an oversized number cannot throw. It knows nothing about the interval bounds, which live in the timer field's rule, EnteredTimerValue. So a value such as 61, or milliseconds past 60000, would probably pass here even though the field would not store it. The reply text already describes the field's range, so the mismatch is in the check and not in the message.

Rather than copy the bounds into this file, I will drop IsTimerValue and its cmath include. The argument is accepted only if it is a plain number, using the shared IsPlainNumber that the settings table will provide, and only if EnteredTimerValue(arg).store is true. The interval rule then has one owner. The plain-number test still runs first, because the field's rule may be lenient about forms the socket should reject, such as blanks or a sign. I need to check how IsPlainNumber treats those. Tests should pin down that the socket refuses empty text, "0", letters and out-of-range values, and accepts the boundary values the field stores.